Every time the host saves the session, the state writer rebuilds the entire state tree from scratch. It creates one node per parameter and per setting, names included, from arrays of plain copies. Hosts can save often, so each save pays for allocating and filling that whole tree when only serialising should be needed. I want the session state held in the form it is written, kept current as values change, so a save only streams it out. The written bytes must stay the same, including each setting's own value type, and a restore must still appear at once in the next write.

Today SessionState listens to every parameter and setting and keeps two arrays under its CriticalSection: `values` as floats and `settings` as `juce::var`. `write` copies both arrays under the lock and then, outside it, builds a root ValueTree. That tree has a preset child with one param node per parameter, each carrying name, id and value as a double, and a settings child with one naParam node per setting. It then streams the tree out. `restore` parses on the caller's thread, puts the parsed values into the arrays under the lock, and queues the params as pending. The cost sits in `write`: every save rebuilds the same structure, and only the values ever differ.

My plan is to make the tree itself the stored copy. A static `makeTree` builds the structure once in the constructor's initialiser list, with 0.0 for every parameter and a void var for every setting. That matches the old defaults of a zeroed float array and default-constructed vars. The listener registration with notifyOnAdd, which runs after that, then fills in real values. Two helpers do the writes into the tree, and they must only be called with the lock held. `storeParam` sets the value property on the index-th child of the preset node, cast to double as before. `storeSetting` does the same on the settings node. `write` then just streams the tree, and the isConnected check in `restore` reads the property from the tree.

I don't want to keep the arrays alongside the tree. Two copies could drift apart, and the arrays would only serve the one check in `restore`. I also considered caching the serialised bytes. That would mean re-serialising on every parameter change, which is worse than serialising on save.

One subtlety is types. `ValueTree::setProperty` does nothing when the new value compares equal to the old one, and `juce::var` equality crosses types: false equals 0. If a setting holds bool false and then receives int 0, or the reverse, the tree would keep the old type. The written state would then differ from what the old code wrote, because the old code stored the var as given. So `storeSetting` removes the property first whenever the types differ, then sets it. Parameters are always doubles, so they need no such step.

Locking changes shape. `write` must now hold the lock for the whole serialisation, because a ValueTree is not safe to read while another thread mutates it. The old code held the lock only for a copy. That means a listener callback on the message thread can wait behind a save for the length of one stream write, which I accept. Each helper only touches the tree with the lock held, and nothing attaches listeners to the tree. The tree member sits after `lock` in the class, and `makeTree` is static, so initialising `tree` in the member initialiser list is fine.

Restore probably deserves a look as well. A state written this way is binary, and the reader should reject it as XML quickly instead of decoding it into text. That guard belongs in StateReader's XML path. For tests, I want to check that a write right after construction, after a parameter change, after a setting change, and right after a restore holds the current values. I also want a setting that goes from bool false to int 0, and back, to be written with its new type. Finally, the bank-device path should still set shouldBeConnected and connectedDevSn only when isConnected is true.